The window's open command and the command-line converter each decide on their own how a table file is read. The window chooses between opening at once and the import preview. The converter chooses between streaming rows and reading the whole file, and between sheets and header lines. The two copies can drift apart, so the same file could end up read differently in the GUI and on the command line. The import preview also lives in the UI layer, although it does no drawing. The goal is one shared way of opening a table file that both front ends use, with unchanged behaviour for users.

Today `TMenuGEN::leggiTabella` works out the file kind with `import::fileKindOf` and then branches. A GPS/GIS file goes straight to `import::openFile`. A spreadsheet with at most one sheet also opens at once. A text table with no preamble and a delimiter other than comma is read with `table::readTableFile`. Everything else builds an `ImportPreview` and asks `prompts_->importPreview` before opening. Afterwards `apriTabella` calls `fileKindOf` a second time to decide whether numbers use a point. The converter repeats the kind test in its own way for `--sheet`, `--header-line` and streaming versus whole reading. The root problem is that the policy "how do I open this file" is spread across callers.

I want a single entry point in the import layer. It takes a path, a request and the progress sink, and returns the opened file together with its kind. That way `apriTabella` reads `read->kind` and `read->whole` and does not ask for the kind again. The window's only contribution is a preview callback that wraps `prompts_->importPreview` with `inglese_`. A cancelled preview still comes back as an empty optional, so the early return stays. The converter fills in `sheet` and `headerLine` on the request and keeps its own argument errors before the call. I considered leaving the preview decision in the window and sharing only the reading. That would keep the "TAB or ';' opens at once" rule duplicated, so I am moving the rule itself.

For this to work, `ImportPreview` has to move out of `ui/` into the `import` namespace. It must stop depending on `ui/message_text.h`, which means `innermostMessage` moves to `text`. `TMenuGEN::command` then calls `text::innermostMessage`. The header declaration of `leggiTabella` changes its return type, and the tests need the qualified `import::ImportPreview` and `import::ImportChoice`. The tests for the error-text rule probably belong with `text` now. In the window, a single test can check that a failing command shows the innermost message.

Edge cases to pin down: plain TAB and ';' tables still open without the preview; comma files and files with preamble lines still go through it; a one-sheet book and GPS files skip it. Cancelling the preview opens nothing. The decimal-point setting still follows kind and comma delimiter. The existing preview tests already cover most of this, and they should pass unchanged apart from the names.